Numbers shown in editable fields and labels (depths, memory left, dogleg limit, DXF text size, increment) always use '.' as the decimal separator. A user with a comma-decimal locale reads them wrongly and may fail to type them back. They should appear in the user's own number format, the one the input parser accepts.

In this file, OneDecimal formats through QLocale::c(), so it always yields a '.' decimal point whatever the user's locale. Other places do the same with QString::number or hard-coded literals such as "0.26". Meanwhile TextToFloat reads text as the user types it. On a comma locale, what we display is not what the user types. The low-memory threshold code already built a user QLocale with OmitGroupSeparator. I'm lifting that into a shared FloatToText in Utils, keeping QLocale's format and precision arguments, with 'g' and 15 as the defaults. OneDecimal then becomes FloatToText(value, 'f', 1). Omitting group separators matters because TextToFloat treats "1.234" as ambiguous.

Anything persisted must stay in C format. The Increment setting therefore needs conversion both when it is read and when it is written. I'd still check what OneDecimal's callers do with its output. A test should pin down that, on a comma locale, OneDecimal(2.5) and FloatToText yield comma text that TextToFloat reads back to the same value.